Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the sysfs path expressions, the `ReadPartitionTable` signature and the GUID lowercasing loop. Others are split where the whole statement would fit on one line, such as the sd/vd/hd/xvd prefix test. Running the project formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. The files should be brought in line with the formatter so a format pass leaves them untouched, with no change in behaviour.

Right now this file mixes two habits. Some statements are hand-wrapped at an arbitrary point: the condition in `IsWholeDiskName` that checks the "sd", "vd", "hd" and "xvd" prefixes is split over two lines, though it fits on one. Other statements sit on a single very long line. Those include the mmcblk and nvme returns in `IsWholeDiskName`, the `ParseU64(ReadSysAttribute(...))` call in `DiskLogicalSectorSize`, the `dir` path built from major and minor numbers in `UnderlyingDevices`, the `ReadPartitionTable` signature, and the loop that lowercases the type GUID into `e.typeGuid`. Nothing here is wrong at run time. The layout is just not what the formatter emits, so any formatter run rewrites these lines.

The same drift appears elsewhere, in the text printer, the image copier and its header, and the benchmark. So I plan to treat this as one formatting pass over the affected files rather than a fix to this file alone. The right approach is to let the formatter decide every line break. I won't hand-pick wraps, and I won't fence regions off from formatting, because either would leave the same churn for the next person who runs the tool.

Because this is whitespace only, the main risk is an accidental change in meaning, so I will check a few places. In `IsWholeDiskName`, the mmcblk and nvme checks become an unbraced `if` with its `return` on the next line. That is still a single-statement body, and the `&&` chains keep their operands and their order. In `ReadPartitionTable`, the `for` over the GUID characters loses its single-line form, and the `push_back` must stay the loop body. It is the only statement and has no braces, so a continuation line is fine, but I want to confirm it reads that way. The comment about trusted sector sizes in `DiskLogicalSectorSize` stays with the size check it explains. The early-return bounds, at least 512, at most 65536 and a power of two, are untouched.

The `ReadPartitionTable` declaration in its header probably deserves the same look. If it is also over the limit, it should be rewrapped in the same pass, so that declaration and definition read alike. More broadly, I should run the formatter over the whole source tree, not only the files I already know about, and then confirm a second run is a no-op.

There is no new behaviour to test. The existing tests should pass as they are, since only line layout changes. What is worth pinning down is the formatting itself. If the build or CI has a format check, it should now pass cleanly on these files. A quick diff with whitespace ignored should come back empty, which shows that no token changed.